When a common noun in the possessive is followed by an -ing word, the translator treats the -s as "is" and the -ing word as an ongoing verb. So "he read the book's opening." comes out wrong; it should be "เขาอ่านการเปิดของหนังสือ." The -ing word should be read as the noun of the action. Names and pronouns ("John's coming") must keep their current reading.

Right now `possessive` handles an owner followed by the next word. It checks the "be" reading, then `ownerBeforeNounPhrase`, then the "Emma's here" / "John's a doctor" branch. When that next word is an -ing verb (How::Write, SuffixFamily::ING), nothing stops it being rendered as a progressive verb. The Thai meaning probably carries a กำลัง prefix, so "the catalog's encoding" reads as "the catalog is encoding". The fix belongs before `ownerBeforeNounPhrase`, so the word's label is already Noun when the later checks run.

I limit the change to cases where the owner is a lowercase noun (`isNoun`, not `capital`). That keeps "John's coming" as it is. I also require that nothing the verb takes follows it: either the clause ends right after it (`endsClause`), or the next word is a preposition. Otherwise "the cat's eating fish" would break. To build the reading, I strip a leading กำลัง and prefix การ unless it is already there. There is no `return` here, so the later logic can still attach ของ ordering. The test should pin "he read the book's opening." to "เขาอ่านการเปิดของหนังสือ.".